The file Properties dialog is only half translated. Its caption and some row labels ("Name", "Size", "Modified") come from the language table. The other labels ("Folder", "State", "Size when scanned", "Type", "Permissions", "Owner", "Link to", "Media") and the OK button are fixed English, so a user running another language sees a mix of both. The modified date also ignores the date order chosen on the Parameters page and uses Qt's long locale format. Every text in the dialog should come from the language table, and the date should follow the user's chosen order with the time of day after it.

Right now TfFileProperties builds a form from rows. A few labels go through GetText with TextId constants: the column names for name, size and modified, plus a local constant kPropertiesCaption holding 11202 for the title. Everything else is a QStringLiteral in English, and so is the "OK" push button. The modified row turns st_mtim.tv_sec into a QDateTime and prints it with QLocale's LongFormat. That is a different format from the one the grid uses, and it cannot follow the date order the user sets on the Parameters page.

The cause is that the language table has no ids for these labels. The fix is to give each one an id and look it up. The shared ids header now has a Properties block: kPropertiesCaption 11202 and kPropertyFolder through kPropertyMedia at 11570–11577. It also has the standard buttons, including kButtonOk 123. With that in place I delete the file-local kPropertiesCaption and use TextId::kPropertiesCaption, so the value lives in one place. I could have kept each string in this file with its own local constant, as the caption already was. But the buttons are shared with the message boxes and file dialogs, and one table of ids makes it easier for tests to check coverage.

For the date I want the same text the rest of the program shows for the chosen order. The engine already has FileTimeToDateText, which takes a date format value. So the constructor gets a new dateFormat parameter, and a small helper DateTimeText converts the timespec with FileTimeFromTimespec, asks for the date text, and appends the local time of day as HH:mm:ss. When the order is "none" the date text comes back empty. In that case the helper returns only the clock, with no leading space. I keep the clock in Qt so the time of day stays local. The Parameters setting governs only the order of the date part.

Adding a constructor parameter means every caller has to change. The grid's Shift+P handler, which opens the dialog, needs to pass the grid's current date format. Any other place that builds TfFileProperties, including tests, needs a look as well. Language files need entries for 11570–11577 and 123, or a translated build will fall back to the built-in English. The lstat failure branch keeps the same row set, only with translated labels: state, then size. The Media row depends on MakeMediaTexts as before. I wrap it onto two lines only because the GetText call makes it longer.

The existing Properties test checks row 0 ("Name"), the folder value, a size starting with "7 B", and "Size when scanned" in row 3. That still holds, since the English table text is unchanged. The test should also set the file's mtime to a known local time, such as 4 March 2021 05:06:07. It should then assert that the Modified row reads in the order the grid was given, followed by 05:06:07, and that with no order the row is just the time. It should also keep confirming that names render as plain text and that the close button dismisses the dialog.

On the language side, a window-texts test can open the dialog under the longer test language. It should assert that no shown label or button text still matches a built-in English text, and that the button now reads the longer form of "OK".